The error-list column-width rule (three fixed columns, four sharing the rest, the last taking the remainder) sits with the error grid even though it only sizes the list window's columns. It should live and be tested alongside the list window code.

Today the error grid's header declares ColumnWidths, kInitialColumnWidths and columnWidthsFor, its source implements them, and the ErrorGrid gtest suite checks them. The rule is pure layout. Columns 0 to 2 keep their widths. Columns 3 to 6 each get (clientWidth − w0 − w1 − w2) / 5. Column 7 takes clientWidth minus everything else minus 8. There is no clamp. None of this concerns the grid's rows. I move the declarations into the list window header and the definition into its source. I keep them in namespace mpg rather than mpg::ui, so the existing ListWindowTest and other callers keep using the same unqualified names. That header then needs <array>. It also needs kErrorColumns, which probably arrives through analysis/error_list.h, though that still needs a look.

The test moves into ListWindowTest as columnWidthRule, with the same cases. At 597 it expects {31, 47, 84, 87, 87, 87, 87, 79}. The narrow case at 150 keeps the unclamped edge: narrow[3] is −2, because (150 − 162) / 5 truncates toward zero, and narrow[7] is 150 − (162 − 8) − 8. For the whole-array comparison I use QVERIFY with ==, since QCOMPARE may not handle std::array cleanly.